The test that starts several statistics runs at once cannot tell whether the runs really overlapped. If the processes happened to run one after another, the test would still pass without ever exercising the lock that keeps concurrent runs apart. Each runner process should report when its run started and ended, so the test can prove the runs overlapped.

Today the runner opens its connection, calls runStatistics with a hook that holds the run for the requested milliseconds once it has the lock and has read the notices, and prints only "counted N". The concurrent test adds up the counts and compares the tables. Nothing shows that the processes overlapped in time. A slow machine that starts them one after another still passes, and then the lock in runStatistics is never contended. I want the runner to take a wall-clock timestamp before it opens the connection and another after runStatistics returns, and to print both after the count. Wall-clock milliseconds since the epoch work because the processes share one machine, and a monotonic timer would not compare across processes.

The test then parses the output by fields. It has to change from section(' ', 1) to section(' ', 1, 1), because the open-ended form would now swallow the timestamps. It takes the latest start and the earliest end and requires the latest start to come before the earliest end. The hold goes up to 3000 ms so that overlap is likely. Refusals and errors still print their own lines and exit 1, and the test already rejects those. The printf format for the qint64 values should be %lld, which is probably fine on the platforms we build for.